Entry lookup by remote id and subtree rename only work through a Store, which takes its own connection and opens its own transaction. Code that already holds a connection inside a larger transaction cannot look up an entry or move a subtree as part of that work. This is needed so a multi-step operation can commit or fail as a unit. Such callers need these two operations on the connection they already hold. A failed rename must leave the caller's transaction as it was.

Right now `entry_by_id` and `rename_entry_subtree` take only a `Store&`. `query_one_entry` runs its prepare/bind/step/read inside `store.with_connection`. The rename opens `transaction(conn, ...)` itself, runs `kRenameSubtreeSql`, and then `run_upsert` for `moved`. A caller already in a transaction on a connection cannot reuse either one. Probably calling the Store versions there would fetch a different connection or nest `transaction`. I'll add Connection overloads and make the Store versions thin wrappers around them, so the logic exists once.

I won't use `transaction` inside the connection overload, because a transaction can't nest. I'll use `detail::savepoint`. That way a failed rename or upsert rolls back only its own work, and the outer transaction stays usable. The Store version keeps its outer `transaction` and calls the overload inside it. Tests should check three things. First, a failing upsert after a successful rename inside a caller's transaction leaves prior rows unchanged and the outer transaction still committable. Second, `entry_by_id(conn, ...)` sees uncommitted rows from that transaction. Third, the Store paths behave as before.